When a program is killed while it is still creating its presence file in a shared folder's user area, it leaves an empty lock file behind. Connection::connectedUserCount then counts that dead program as a connected user for good, which can block exclusive use of the folder. Such leftovers should stop counting soon after and be cleaned up. A program that is still in the middle of creating its own file must keep counting.

Today connectedUserCount probes every *.lck file in the presence folder with a QLockFile at stale time zero. If tryLock succeeds, the file was abandoned and is released. If tryLock fails with LockFailedError, the file counts as a user. An empty file gives QLockFile no owner to check, so it probably reports a lock failure, and a program killed between creating the file and writing its owner into it is counted forever. I can't simply treat empty files as stale, because a live program's file is empty for a brief moment while it is being made. So I add a grace window, a constant of 5 seconds. When the lock fails, the file is zero bytes and its modification time is more than that window in the past, I remove it and don't count it. Otherwise the count goes up as before. The comparison uses QDateTime, so that include is needed too.

The test sets up a wgusers folder holding two empty .lck files. It backdates one of them by 60 seconds with setFileTime and leaves the other fresh. It then expects a count of 1, the old file deleted, and the fresh one still present. This pins down both the cleanup and the protection for a program still making its file.